The front panel and display window tests assert details that none of the scenarios they describe depend on. They check that the panel has no parent widget, the exact pixel size of the display bitmap, and what `RowText` returns for a row far outside a two-row display. These checks tie the tests to implementation choices, not visible behaviour, so harmless internal changes break them. The tests should check only the behaviour named in each test.

`PlacementCaptionAndCascade` already checks what a user sees. The panel's frame sits at (20, 184) under the main window. Its size is 522×135. Minimum equals maximum, so it cannot be resized. The title reads "Ozone at North". On top of that it asserts `parentWidget() == nullptr` as "a window of its own", which says how the window is built, not how it behaves. Likewise, `StartsBlackAndDrawsTheFontsGlyphsAtTheirCells` is about a black start and glyphs drawn at their cells, yet it fixes `Bitmap().size()` at 482×34. That number probably follows from font metrics and borders. It also asserts that `RowText(7)` on a two-row display returns an empty string, which is really a statement about out-of-range handling and does not belong in a drawing test.

I am dropping these three assertions rather than updating their values, because new values would be just as brittle. Everything else stays: the placement, size and title checks, `AllBlack`, the 80-space initial text, the glyph-copy count, and the cursor clamping to (0, 0). Out-of-range `RowText` is then left unspecified by this test. If that behaviour matters, it probably deserves its own named test. Other test files are being trimmed in the same spirit, and I should confirm they still build and pass alongside these edits.